The end-to-end test for temporary-file storage only covers text relation files. It runs the default relations under a ladder of address-space limits and checks that each run either writes the same bytes as an unlimited run or fails cleanly with "Out of memory" and leaves nothing behind. Parquet output with small row groups has its own memory path and is not covered by this test. I want the same guarantee checked for a Parquet run: identical bytes, no leftover temporary files, enough runs succeeding, and enough runs actually spilling columns to disk.

Today TemporaryFileStorageGivesTheSameBytes has one fixed argument list, "-n 1000000 -fc 5". It first does an unlimited reference run in a free directory. Then it runs the same arguments with "-t tmp" under ulimit -v values of 44000, 32000, 20000 and 12000 KiB. A failed run must exit with 255, print ": Out of memory.\n" and leave only the tmp directory. A successful run must match every name in kFiles byte for byte. When strace is present, the trace is searched for an O_EXCL open of a ".tmp" file to count runs that really used files. At the end it expects at least 3 successes and, if traced, at least 2 runs with files.

Parquet output builds row groups in memory before writing them, and the program can also be told to keep columns in temporary files. That interaction is what I want covered. A Parquet writer can be byte-identical in memory and still differ once columns have been spilled. It can also leave a ".tmp" file behind when memory runs out partway through a row group. So I want the same ladder run over "-hu -n 1000000 -fc 5 -parquet -rowgroup 1000". That is one relation, so only zerv.hun.parquet is compared, and rowgroup 1000 gives many small groups.

I could write a second TEST. But the body would be an exact copy of the ladder logic, and the two copies would drift apart. Instead I turn the arguments into a small table of cases. Each case pairs the argument list with the files its undisturbed run produces, and I loop over the cases with a SCOPED_TRACE on the first file name so a failure says which case broke. The reference run and the counters move inside the loop, so each case must reach its own thresholds. The text case keeps using kFiles, copied into a vector via begin and end.

One edge case bothers me. The ladder stops at 12000 KiB, and Parquet's larger process image probably means that step always fails. That is fine because failure there is allowed as long as it is clean. It does mean the Parquet case relies on 44000, 32000 and 20000 all succeeding to reach three successes, and on at least two of those spilling to files. That is tight, so I will say so in the comment above the test and keep the limits unchanged rather than add a Parquet-specific ladder. I also tighten the byte comparison to require that the reference file is non-empty. Two missing files read as equal empty strings, and a case whose file list is wrong should not pass silently.

Other tests should move alongside this. The fault-injection shapes gain Parquet shapes, so their check on the file count cannot stay hard-coded to 5. It needs a per-shape count, and the Parquet shapes produce 1. The interrupt tests want a Parquet case where the partial file and temporary files are removed. The hardening tests want full-disk and closed-pipe checks for Parquet.

This test should pin down, for each case, four things. First, no temporary file is ever left in tmp. Second, a failed run is exactly status 255 with the out-of-memory message and an otherwise empty directory. Third, a successful run's output equals the unlimited run's output and is non-empty. Fourth, spilling actually happens often enough that the byte check means something.